`tovanikctl launcher` can only put the web server's shortcut in the Start menu. Users also want it to start at login, through the same kind of shortcut in their Startup folder. They want `launcher` on its own to report both places. Today nothing offers either, so autostart has to be set up by hand.

Today `launcher` accepts only `install` or `remove`. It asks the platform for one desktop menu. On Windows, `WindowsStartMenu` always works in `programsFolder()`. I will add a place to the menu: the menu itself, or at login. The Windows menu will resolve its folder through one helper, which uses Programs or its Startup subfolder. That way `location`, `installed`, `write` and `remove` all follow the chosen place. I prefer this to writing a second class, because the shortcut's name and form stay identical. `write` reports "at login:" in place of "menu entry:". `installed()` now records each entry's file path, so a bare `launcher` can print where each entry lies, or "none". The Linux side needs the same split, using XDG autostart. The test main needs XDG_CONFIG_HOME pointed into the temporary folder.

The test in this file covers the Windows path. It should check that `install --at-login` prints "at login: " followed by the Startup `.lnk` path. Run right after removing the menu shortcut, bare `launcher` should print "menu entry: none" and then the at-login path. `remove --at-login` should print "removed 1 file".